The folder pane does not notice notes or folders that are added, removed or renamed outside the app. Until the pane is reloaded it shows stale contents. Shown local folders should refresh on their own as they change, and collapsing or expanding a folder should keep this in step.

Today didExpand marks the record expanded and then returns early for tops. Otherwise it searches or loads children. didCollapse clears the expanded flag and fixes up the selection. Neither knows about watching. The Private struct is getting a watcher over the local folders shown, preferring tops and expanded folders. So the set of watched folders depends on expansion state. A collapse changes which folders are worth watching, so didCollapse should call updateWatches right after clearing expanded. reloadRows will also call it after rows are rebuilt.

Expansion is different. A folder that was not watched may have changed unseen. So didExpand calls folderDidExpand right after setting expanded, before the top early return, so tops are covered too. That function presumably re-lists the folder when it is unwatched and updates the watches; it still needs a look. Tests should pin down that collapsing drops an expanded folder's priority in watchedFolders(). They should also check that expanding an unwatched folder picks up files added meanwhile.